The word list carries themes and difficulty, but the game ignores both: every word is drawn from the whole list, and the player cannot narrow it down or see a word's theme. Players want to pick themes and a difficulty, with the choice remembered between runs. They also want the theme shown, on screen and spoken, as an optional clue. Friends want a round where one types a word and a hint for the other, kept out of the score table. Separately, "O programu" points to a Readme.txt that an installed copy does not have beside it.

Today NastavTajenky hands the loaded words straight to m_zasoba and discards everything else in the list. DalsiTajenka draws any word, and nothing on screen or in the spoken announcements says what a word is about. The Nastavení menu offers only appearance, the word list and the window size. TextOProgramu always ends by sending the player to a Readme.txt beside the program, which only holds for a portable copy.

The themes come from the list's lines, so the player's saved choices have to be read once the first list arrives. I keep m_radky and set m_volbyNacteny, which makes NactiVolby run once. Working out which words a theme and difficulty allow costs something, so I build a words::NabidkaTajenek lazily in Nabidka(). I reset it whenever a new list comes in. UplatniVyber skips that work entirely when all themes and any difficulty are chosen, passing an empty selection. I could filter the words into a new list for m_zasoba, but a selection mask over the existing list keeps indices stable. ZobrazTema needs those indices to look up a word's theme.

There are a few edge cases. The chosen themes may have no word of the chosen difficulty. In that case I fall back to their words of any difficulty, and I say so in a message only when the player made the choice just now, not on a silent reload. Reloading the list keeps the word on screen, so I look for it again by comparing game::VelkaPismena of each entry with m_hra.Tajenka(). If it is gone, m_indexTajenky stays -1 and no theme shows. Saved theme names the list no longer has show as every theme in the dialog. Choices are written only when they differ from the default, or when the key already exists. A player who never chose keeps a settings file without these keys.

The round for two replaces the word with one the friend types, plus an optional hint. Before it starts I call NabidniSkore(true), as "Nová" would end the running game. NabidniSkore itself then skips the table while m_hraProDva is set. Both winning and losing a round for two lead to KonecHryProDva. It shows game::ZpravaHryProDva and goes back to a normal NovaHra, which clears the flag and the hint. The clue label sits at the foot of picScena[0], just above the word, where only grass and ground lie. It takes the word's colour from the appearance, so mnuVzhled_Click has to call ZobrazTema again after a change. The spoken forms get the hint through NapovedaNahlas, which leaves out the colon because a screen reader may name it.

For the About box, TextOProgramu now takes the installed guide's path. It names F1 and that file when the path is given, and keeps the old Readme.txt sentence when it is empty. UrciSlozky gains a fourth argument and fills slozky.navod only for a non-portable copy. Skutecne passes the build's KOLOVRAT_INSTALOVANY_NAVOD, so the build probably needs to define it. NastavData sets an empty guide when it is given a data folder. The header gains the new members, the accessors Temata, Obtiznost, UkazovatTema and JeHraProDva, and the menu actions.

Tests should pin down the menu texts in order: "Hra pro &dva..." before the separator, and Témata, Obtížnost and "Ukazovat téma" after a separator in Nastavení. They should check the installed About sentence with a full path, and the portable one unchanged. They should also check that UrciSlozky leaves navod empty for a portable copy and resolves it against the program folder for an installed one.